Every time the dictionary loads, the whole local dictionary file is read, split into pairs and built into a search tree from scratch. For a large file this makes each startup slow, even when the file has not changed since the last load. A load should be able to answer from a saved, ready-made form of an unchanged local file. That form is mapped rather than copied, so its pages come in only as searches touch them. The file's text stays the only source of truth. The personal dictionary and run-time additions must keep working as they do today.

Today the entry table owns everything. `fileText` holds the bytes of the files and `entries` holds their pairs, with spans pointing into that text. `added` keeps the run-time pairs apart, and `fileEntries` marks where the file part ends. `size()` counts `entries.size()` plus `added.size()`. `TextOf` and `At` reach straight into `fileText.data()` and `entries`. `LoadDictionary` reserves room for both files and appends the local and personal files as file text. It then builds the tree over all of it. Nothing in that path can use a file part that already sits in memory somewhere else, and that is what a mapped index needs.

I want the table to serve its file part from plain pointers: `fileBase`, `fileBytes`, `fileEntryBase`, and a `viewed` flag. These point either at its own `fileText` and `entries` or at a mapped index. A new `UseFileView` empties the table and adopts the mapped text and entries without copying. `size()` must then count `fileEntries`, because `entries` stays empty in view mode. `Entry` and `Span` move to the public section so that the index can lay them out and hand back a pointer to them. The other choice the code suggests is to copy the mapped entries into `fileText` and `entries`. That would give up exactly the lazy paging that makes the index worth having.

The danger is pointers going stale. Any append to `fileText` or `entries` can reallocate, so every mutation has to refresh the cached pointers through `OwnFileParts`. That covers `IndexLines`, the truncations in `AppendFile` and `AppendFileText` on failure, `Clear`, and `ReserveFileText`. `ReserveFileText` must not refresh while viewed, or it would point the table back at the empty owned buffers. `AppendFile` and `AppendFileText` must refuse while viewed, just as they already refuse once `added` is not empty. `Clear` drops the view and returns to owning.

The personal file cannot be part of the saved file part. The index describes the local file alone, and the personal file changes often. So its pairs go in through a new `AppendPairs`, one `Append` at a time. It splits lines as `IndexLines` does: LF or CR LF, and an odd last line gets an empty translation. It returns false when the table fills, keeping the pairs already taken. `LoadDictionary` then inserts those indices into the tree and sets the entry count. It also has to open or write the index and clear up stale index temporaries. The index itself gets its own header.

Tests should pin several things down. After `UseFileView`, `size`, `Original`, `Translation` and `TextOf` must read from the given memory. Appending a file while viewed must fail, while `Append` still works. `Clear` must restore normal file loading. A file appended after a reserve, or after enough text to force reallocation, must still return the right strings. `AppendPairs` must match file loading for CR LF endings, an odd last line, and empty lines. When it hits the entry limit it must return false and keep the earlier pairs.